An image's record of its encoded source is a plain struct that always holds the whole file in memory. We want that source to be able to stand for a file published elsewhere, with reading it allowed to fail, while callers and tests keep getting the original format and bytes back.

Right now EncodedImage is an aggregate with public format and bytes fields. Image::decodeToFill builds one in place by moving the file bytes in, and FolderPhotoAlbum::save points straight at source->bytes. That ties every source to an in-memory copy. A source backed by a published file needs reading that can fail, and a bare field cannot say so. I could add an optional path next to the bytes, but then every caller would have to branch on which one is set. Instead I'll make the type a class with a format() accessor and a bytes() that returns a foundation::Result, and a factory that builds a source holding bytes in memory. That way decodeToFill no longer spells out the struct.

Callers move to the accessors. In the album, the stored source and the PNG fallback now both yield a Result, so one error check covers both. The error message names the cause, either reading the published file or encoding. In this test, the source's format() should equal the detected format, and bytes().value() should equal the original file. Using value() makes a failed read fail the test at that point, so it cannot pass quietly.